The check that screens an Excel workbook stream before FreeXL parses it is too narrow. It rejects a sheet with two DIMENSION records, or one that goes past 65536 rows or 256 columns. It still passes several kinds of damage.

A cell record can fall outside the size its sheet declared, whether a single cell or the last cell of a MULRK run. A cell or a DIMENSION record can also sit in the workbook's global substream, where there is no sheet at all. FreeXL mishandles all of these. I want them treated as damaged, and sound workbooks must still pass.

`workbook_records_sound` walks the records with a single `dimensions` counter. Any BOF or EOF resets it to zero. It fails the stream on a second DIMENSION record, and it checks that record's column field against `kMaxColumns`, and in BIFF8 its row field against `kMaxRows`, with separate offsets for the BIFF8 and BIFF5 lengths. It never looks at cell records. It also ignores the BOF type, so it cannot tell the globals substream from a worksheet. Because of that reset, a chart's BOF/EOF nested inside a sheet wipes out what we knew about the enclosing sheet. FreeXL allocates its cell table from the first DIMENSION and walks it by the last. It has nowhere to put cells outside a sheet, and it leaks a cell's text when it gives up. So out-of-range cells and cells in the globals substream have to be caught here.

A flat counter cannot carry this. I will keep a stack of open substreams. Each entry holds:
- the type from the BOF body (0x0005 marks globals),
- whether it has been sized,
- its row and column bounds.

BOF pushes an entry and EOF pops one. An EOF with nothing open is tolerated. Depth is capped at 16, so a stream of repeated BOFs cannot grow the stack without limit. When there is no open substream, or the innermost one is globals, a DIMENSION or a cell record there fails the stream.

The cell records are the single-cell ids, which begin with row and column, plus MULRK and MULBLANK. For a run, the record's last column is the one to check. A cell must lie strictly below the declared row and column counts; the test expects a cell at row 334 or column 24 to fail under `dimension(334, 24)`. A cell that comes before any DIMENSION has no bound yet and must still pass.

The test's BOFs now need real type fields: 0x0010 for the sheet and 0x0005 for globals. The test should pin these outcomes:
- A NUMBER on the last valid cell and a MULRK ending at column 23 are sound.
- A cell before the DIMENSION is sound.
- A NUMBER at row 334, a NUMBER at column 24, and a MULRK from column 22 are damaged.
- A cell in a sheet after the globals substream is sound.
- A cell or a DIMENSION inside globals is damaged.
- The existing second-DIMENSION and over-limit cases still fail.